The deep-count kernels are only checked against the straightforward loops on frames where no histogram bin gets many hits. If a fast path keeps per-bin tallies in narrow counters, a large frame where one channel sits on a single value could overflow a bin. The histogram would then be silently wrong. I want the fast paths held to the reference loops on frames with more pixels in one bin than a 16-bit count can hold, across several bit depths, so a lost or wrapped count shows up as a failure.

The existing check, DeepCountAndMapEqualTheStraightforwardLoops, compares oracleKernels against frameKernels() for deepCount. Its frames are probably too small, or too varied, to pile a large tally into one bin. A vectorised or run-batched counter that keeps partial sums in 16-bit lanes and flushes them too rarely would still pass it. The case that matters is a bin receiving more than 65535 hits within one call.

So I'll build frames of at least 150,000 pixels: 512×300, 1021×150, 640×260 and 512×300 again, at 10, 8, 9 and 12 bits. In each frame, green holds one value (top/3) everywhere, red takes only 0 or top, and alpha is either constant top or cycles x % 3. That puts every pixel's green in one bin and roughly half the pixels in each red bin, well past the 16-bit limit. Channel 0 gets random values masked to the bit depth. That blue noise breaks every run, so no run-length shortcut can skip the per-pixel path. The odd width 1021 also leaves a tail that is not a multiple of any likely vector width.

DeepHistograms is large, so I allocate both copies on the heap and memset them to zero before each case. After running both kernels in FourthByte::channel mode, I compare the two whole structs with memcmp. A SCOPED_TRACE naming the bit depth and size tells me which case diverged. The test pins down exact equality with the straightforward loops. It does not depend on how the fast path is built.